Switch statements across the link/session code use a sprawling form: every trivial case puts its label, its single statement and its break or return on separate lines. Dispatch tables such as timer lookup, action execution and state messages become long and hard to scan. Trivial cases should read as one compact line each, consistently in every file, with no change in behaviour.

In CTestSocket, TimerById maps CONNECT_TIMER, ANSWER_TIMER and PAUSE_TIMER to their QTimer members and returns nullptr otherwise. Execute dispatches ClearQueue, Close, Show, ShowResult, SetRange, SetProgress and Ask. Each case spans two or three lines even though it holds one statement plus break or return. The same pattern appears in CEipClient::Apply, DeviceLink::SendRequest and OnWritable, the fuzz harness's op switch, and the CEipSession handlers. The cause is probably a formatter setting that never allows short case labels on a single line. I plan to collapse only the cases with a single short body, such as a call or emit followed by break, or a lone return. Cases with braces, comments or several statements stay multi-line. In Execute these are StopTimer and Finish, which sets finishPending and finishOk.

Compacting by hand only in this file would drift away from the others. So I want one consistent style across all of them, probably pinned in the formatter configuration, which still needs a look. This is a layout change only. Every case keeps its own break or return, so no fall-through appears. The existing tests and the fuzz checks should pass unchanged, and a formatter check in CI should keep the style from drifting back.